When the engine starts with many torrents but only a few resume files, every torrent still triggers a lookup on disk for its resume data, even though most have none. That makes startup with a large library slower than it needs to be. Looking for resume data that isn't there should cost nothing. Loading, saving and removing resume data must keep behaving exactly as they do today.

Right now `TResumeStore::Load` checks only `Enabled()` and `IsKey` and then goes to the file system. It calls `file_size` on `FileOf(key)` for every torrent, so a start with hundreds of torrents and a handful of `.resume` files makes hundreds of pointless calls. `RemoveLeftovers` already walks the folder once to clear the `.tmp` files. I want that same pass to also collect the keys that have a `<key>.resume` file, and I'll rename it `Open`, since it now sets the store up. `Load` then returns nothing straight away for any key not in that set.

`Save` and `Remove` have to keep the set current, and so does the path where `Load` deletes a file with a bad checksum. Because these methods are const and may run on several threads, the set needs a mutable mutex. Until `Open` has listed the folder, or if the listing fails, the store must keep looking on disk. So I'll track a "listed" flag. A missing folder still counts as listed, since it simply holds no keys, but any other iteration error leaves the flag off. I'll switch to `increment(ec)` so an error partway through the walk is caught rather than thrown. Files dropped in by hand while the engine runs will be missed, and the header comment should say so.

Callers of `RemoveLeftovers` will need to call `Open` instead, which still needs a look across the project. Tests should cover these cases:
- `Load` of a key with no file, after `Open`, returns nothing.
- A `Save` after `Open` can then be loaded.
- After `Remove`, or after a corrupt file is dropped, the key reports missing.
- An unreadable folder still falls back to reading the disk.